The demo master data gives storage places the wrong class. The places in row A end up in class 1, but those in row B end up in class 2, which belongs to containers, and those in row C end up in class 3. As a result, demo places in rows B and C are treated like containers or fall outside the expected place class. Every seeded place in the hall should be class 1, so the demo data behaves consistently.

In `TZAM_DemoStamm::Lagerorte`, the loop writes one place per row and slot. In the parameter list passed to `ADb.Schreiben`, the value after the `1` that follows the locked flag is the loop's row number `r`. Reading it against the corrected comment, that column is the place class. So row A gets class 1, row B gets class 2 and row C gets class 3. It looks like `r` was copied from the neighbouring coordinate values by accident. Class 2 is reserved for containers, so every place in row B is misclassified, and row C gets a class that is probably not defined at all.

The fix is to write a constant 1 in that position for every place. I leave the other row-dependent values alone: the locked flag for C-03-04, the in-operation flag for `r < 3`, and the counted date for row A. I also extend the comment so the class convention is stated next to the data. The hall record above the loop writes 0 in that position, and I don't change it. A test should seed the demo data and check that all places A through C carry class 1, and that none of them carries the container class 2. I should also check whether any demo containers or queries rely on the old values.